When a file is moved with its header cut off, the cut copy is always created as a fresh file and the private source is then deleted. Batch moves never reuse the spare file that a batch keeps, so each one allocates and frees space. Stripped moves should take the kept spare for the copy and hand back the old source as the next spare, just as replacing an unfinished text already does.

Today the spare is only handled inside the FileRef-based code. CreateWriteUnfinished takes the held spare, converts the FileRef to a CPath, moves the spare there and opens it truncated. ReplaceWithUnfinished swaps files so that the old target becomes the spare. The move code works on plain C paths, so it cannot call either of these. My plan is to pull the path-level step out of CreateWriteUnfinished into OpenSpareAs(const char*), which CreateWriteUnfinished then calls. I'll also add DeleteOrKeepAsSpare(path, isPrivate), which tries to keep the file as the spare and deletes it otherwise. SparePathBeside has to work from a char path by cutting at the last separator. It fails when the path has no separator or the result is too long.

Some edge cases need care. The spare may be gone, or it may be on another file system. In that case it is deleted and the caller creates the file itself. If the truncating open fails, the renamed file is deleted. A failed move into the spare slot marks the spare as unsupported. The return value of DeleteOrKeepAsSpare must mean "the file is gone".

Tests should cover a few cases. A batch of stripped moves should reuse the spare. A non-private source should be deleted, not kept. A second source should be deleted while a spare is already held.